Many test files each carry their own copy of the same helpers. One checks whether the error message list contains an exact text, and another joins all messages into one string for failure output. The copies are identical boilerplate and can drift apart. The test suites should share one definition of these message helpers.

Today the Tolerances fixture defines static HasMessage and Messages members. Both walk error0.ErrorTexts from index 1 to ErrorCount. The first does an exact string compare, and the second concatenates each text followed by " | ". The same loops appear as fixture members in Animation, Measuring and Frame, and as free functions in anonymous namespaces in the planetary and bearing tests. Some copies are const member functions instead. I will move them into one shared test header and include it everywhere, then drop the local copies. The call sites stay unchanged because the names and signatures stay the same.

Helpers that really are file-specific stay local, such as HasMessageStarting and the index-returning search in Warnings. The shared functions must keep the exact semantics: a 1-based loop, an exact match, and the same separator. Otherwise failure messages or assertions would shift. I also need to check that nothing still defines a HasMessage or Messages locally, since that would clash with or shadow the shared ones. The build files must pick up the header's include path.